Outgoing messages are about to carry a Date header and a Message-ID header, placed right after Subject, as mail readers expect. Both change on every send, so the message-content tests that compare the whole written output byte for byte can no longer match it. The tests need to check that both headers are present and in the right place, and still compare everything else exactly, so that the gain in standard headers costs no precision in checking the rest.

Today the test sink collects the written chunks, and all() joins them. The plain-text and two-attachment tests compare that whole text with a fixed expected string. Once mime::writeContent emits "Date: " and "Message-ID: <" lines after Subject, the time and the generated id make any literal comparison fail. I could inject a fixed clock and id source into the writer. But that would mean changing the writer's interface just for tests. Cutting the two lines out on the test side is smaller and still checks the headers exist.

So I am adding a fixedPart() helper on the sink. It finds "\r\nDate: ", then "\r\nMessage-ID: <" after it, then the line end after the id. It expects date > 0, id > date and end > id. If any lookup fails, it returns the whole text so the comparison shows what went wrong instead of slicing garbage. It also checks that the next line end after Date is exactly the Message-ID line, so nothing can sneak in between. Then it returns everything before Date joined with everything from the end of the id line, keeping the CRLF that closes it. Both existing tests then compare fixedPart() with their unchanged expected strings.

The real-server tests elsewhere probably cover the values themselves: a non-empty date and an id ending in the sender's domain.